Every start of the program builds a throwaway core application object just to look for --help and --version, even when the command line holds no options at all. That makes the common plain launch slower. Also, the application name should already be set when the window system starts up, so the windows it creates itself carry the program's name.

Today main always calls AnswerHelpAndVersion, and that always constructs a QCoreApplication probe, names the application and installs the language, only to find there is nothing to answer. A plain launch, or one with only a file to open, pays for a second application object it never uses. The shared start-up header now offers CommandLineHasOptions, true when any argument after the program's name starts with '-'. I return early when it is false. Help, version, --lang and the window system's own options all begin with '-', so skipping the probe loses nothing. A file name that happens to start with '-' only costs the probe, as it does today.

In main, NameApplication runs after QApplication is built. The window system takes the name while it starts, for windows of its own, so I move the call ahead of the QApplication constructor. I should check that NameApplication only sets static names and does not need an application instance. Tests should cover three cases: a bare launch and a file-only launch skip the probe, and a launch with a '-' argument still answers --help.